The wording of run-time and database error messages is copied into comments beside the error numbers as well as into the code that builds each error. The copies can drift apart. Each message text should live in one place, with comments pointing there.

In the DbErrorNumber enum, DbErrItemNotFound and DbErrObjectClosed carry their message text quoted in a comment. DbErrNoTable carries a paraphrase. The environment enums are already moving to one text per error, written in runTimeError(). So these three comments should name where each error is built: itemNotFound(), noTable() and objectClosed(), which are probably the builders of those errors. Keeping the quotes and checking them by hand would leave two copies to maintain. The numbers 3265, 3078 and 3420 stay unchanged, as do the other entries with quoted texts. Whether those entries also need builders still needs a look.

This is a comment-only edit in this file, so behaviour does not change. A test should pin the three numbers and check that the texts each builder produces are what callers expect. Then nothing depends on the comments staying accurate.